The rule for deciding whether a blocked finding is "dangerous" (its rule name mentions Destructive or Privilege) lives only inside the risk-score logic. Other code needs the same judgement. It should come from one shared place so the definition cannot drift between callers.

Right now risk_score_of returns 0 when nothing is blocked. Otherwise it loops over the findings and returns 100 as soon as a rule_name contains "Destructive" or "Privilege", and 90 if none does. That substring test is embedded here. Any other caller that wants to know whether a finding set is dangerous would have to copy the loop. That is how the two keywords end up out of sync.

I'm moving the predicate into its own header, dangerous_finding.hpp, as has_dangerous_finding taking a span of security::Finding. risk_score_of then keeps its own shape: the early 0 for unblocked, then 100 or 90 based on the shared check. I'd rather not make the other callers go through risk_score_of and compare against 100. That would tie them to scoring numbers instead of the meaning of "dangerous." The new header and its implementation still need to be written, with the same case-sensitive substring match and the same handling of an empty span (false). A test should pin down both keywords, a name with neither, an empty span, and that unblocked results still score 0.